The editor control's message interface has no way to ask whether the clipboard holds text, and no way to get the selection out in a chosen format, whether to a stream or into a caller's buffer. Hosts that build Paste menus or save and copy selections need these as messages, the same way they already import a stream.

The message enum in this file has SM_IMPORT (lParam: TStream*) and SM_REPLACESEL, but nothing for the reverse direction, and no EM_CANPASTE. The control class is gaining DoExport, ExportTo and ExportSelection, plus the export flags efCRLF, efRTF, efHTML and efUNIX. It is also getting a PerformTransferMessage in clipboard.cpp that handles loading, export and clipboard messages. So this file needs the message codes. I add EM_CANPASTE at 0x0432 and SM_EXPORT at 0x0C07, between SM_IMPORT and SM_MODIFIED. I add SM_EXPORTBUFFER at 0x0C0D, which sits between SM_FINDTEXT and SM_CANREDO. These values keep the existing numbering and slot into the gaps next to their neighbours.

SM_EXPORT takes the export flags in wParam and a TStream* in lParam. SM_EXPORTBUFFER takes the flags in wParam and a char buffer or null in lParam, and answers the length. That lets a caller size the buffer first with null, then fill it. The flag meanings live with the class, so the comments point to "export flags" and do not repeat them.

Tests should pin down a few things. SM_EXPORTBUFFER with null should return the same length that the filled call writes. SM_EXPORT should honour the first of flags 2, 4 and 8. With plain text, the line ends should be CR LF when flag 1 is set and a bare CR without it. EM_CANPASTE should reflect the clipboard's text state. The dispatcher that routes these codes to PerformTransferMessage still needs a look.